The simulated host picks a handler for each command by comparing the code string against literals in one long if-chain. It reads each command's fields by position from untyped text and number vectors. If a code is added, or its fields change, nothing stops the host from quietly dropping that code or reading the wrong field. I want every code to have its own handler, checked by the compiler, and I want fields read by name, so the host cannot drift away from the command list.

Right now carryOut takes c.code and runs it through a chain of string comparisons. CD, CE, CH and CS all go to controlState, which then tests the code a second time to pick "enabled" or "visible". SD, RN, IR, IU and RR are handled inline. Fields are read as c.texts[0], c.numbers[1] and so on, and any code that matches nothing falls through to Answer::none(), with AS treated that way on purpose. A misspelled literal, or a code added to the grammar without a branch here, still compiles and simply does nothing. The grammar now declares every code and its named fields once, and HostCommand holds a variant of per-code structs. So the right move is to std::visit over c.fields and give the class one overloaded on() for each cmd:: struct, plus one for std::monostate. If an overload is missing, the visit fails to compile.

I'll keep a few small helpers. setState covers the four enable/visible codes. panelStatus serves PI, PS and PR, which share a status reply. controlFor now takes the CommandCode instead of the whole command, so its notes use codeName(code). The monostate case is a command whose fields did not fit. This host is never lenient, so that handler returns none. AS gets its own handler instead of relying on the fall-through. Tests should check that each code still changes the same state as before, for example CE setting "enabled" to "1" and CH/CS setting "visible". They should also check that an optional field left out, such as the 'ADD' suffix on IR/RR or the second number on ET, arrives as empty or false.